Page code has no common way to ask a page for the character cell that its objects snap to. Each caller has to know the concrete page type to find out. Pages should answer this question themselves, and pages without a grid should say so plainly. Separately, the band base class should live with the other band kinds, not in the report header.

Right now this header defines TkvlBand inline as a bare subclass of TkvlReportComponent. Its class registration and constructor live in the matching source file. TkvlPage has only a constructor and a DeclareClass. I want TkvlBand to sit with its kinds in report/bands/kvlband.h, so the header will include that file instead of defining the class. The LIRRA_DEFINE_CLASS, DeclareClass and constructor for TkvlBand then leave this source file. They have to reappear in the band module's source, and I still need to check that nothing registers the class twice or loses it. Code that relied on this header for TkvlBand keeps compiling through the include.

For the grid question, I'm adding a virtual GetCellSize on TkvlPage. The base version returns false and leaves CellWidth and CellHeight untouched. Callers should therefore read the values only when it returns true, and I'd rather not have the base zero them.

I chose a virtual method over a dynamic cast on grid-based page types, because the cast would spread type knowledge into every caller. Pages that have a grid will override the method. A test should check two things: that a plain TkvlPage and a TkvlDialogPage return false and leave the outputs unchanged, and that a page with a grid reports its cell size.